When a data file is opened and a journal is lying beside it, the engine rolls that journal into the file at its first read, whichever file the journal was written for. Today the only guard is a trial rollback on a copy that must come out sound. A journal from another file, such as a backup copied in after a save was cut short, can pass that check and still ruin the file. Opening should roll back only a journal proven to be this file's own, cut-short save. Any other journal should leave the file and journal exactly as they are and be reported as a foreign journal.

Today OpenFile calls HotJournal, which treats a journal as hot if its first byte is non-zero and no reserved lock is held. It copies the file and journal into a trial folder with QFile::copy, opens the copy as a trial and runs soundAfterRollback on it. If that passes, it lets the engine roll the real journal in on the first read. A sound result only means the outcome is readable. It does not show that the journal belongs to this file, so a backup's journal with pages of the right shape passes. There are two more faults. Copying the file with QFile opens and closes a second handle, which drops the locks the engine holds. HotJournal also checks the reserved lock without holding a shared lock, so a writer can start between that check and the rollback.

The real fix is for every save to tie its journal to the file. Any save that opens a write records a mark in the file header (the user version) in the same transaction, with page 1 going first into the journal. A journal left by a cut-short save can then be matched against the file it sits beside. In step, statements that open a save call markSave. A statement outside any transaction gets its own BEGIN and finishes with endSave, so its mark goes in with it. If it throws, I roll back and reset changesAtMark to -1. CommitTrans ends the outer level with endSave instead of a bare COMMIT. A full Rollback resets changesAtMark. A rollback to a savepoint calls markSave again if the write transaction is still open, because the mark may have been inside what was undone. markSave, endSave, opensSave and the changesAtMark member still need to be written alongside.

At open, a new SettleJournal replaces HotJournal. It takes SHARED through the engine's own sqlite3_file. A held reserved lock means a writer is at work, so I leave the journal alone. I recheck the journal under the lock. For a writable open it takes EXCLUSIVE, or throws Locked. It reads the journal, refusing anything over 1 GiB as foreign. It reads the page size from header bytes 16–17, where the value 1 means 65536, and reads that many bytes of page 1. Then it hands both to ReadCutSave, which decides ownership. If the journal is not the file's own, the error is ForeignJournal with the reason. A read-only open stops after that check and leaves the explanation to the engine's read.

When the journal is proven to be the file's own, I still try it on a copy first. The copy is now made through the engine's handle (ReadThrough and CopyThrough), so no lock is lost. The trial folders keep their existing order. DiskFull moves on to the next folder, and if no folder works the error is DiskFull. After a sound trial I play the journal back myself with PlayBackCutSave while holding EXCLUSIVE, then delete the journal through the VFS. The engine therefore never meets a hot journal, and any failure maps through kindOf. The open lambda keeps the old check: ownSchema carries over, and soundAfterRollback is optional.

I considered keeping the engine's own rollback behind a stronger trial. That cannot tell a foreign journal that produces a plausible file apart from a real one, and it lets the engine act on a journal I have not locked down. A scope guard releases the lock on every exit path.

Tests need to pin several things. A save writes the journal's nonce into the header, with page 1 first in the journal. A save that changes nothing leaves the file byte-identical, including a DELETE that matches nothing and a transaction with nothing in it. A cut taken at every write of a save rolls back to the prior state. A journal from another file is refused and leaves both files byte for byte. The code that reads copy records will probably need to roll back a copy's cut-short save first, and otherwise read past its hold.